Some source lines in main and in the window tests run past the project's column limit, or are wrapped and aligned in a way the formatter would not produce. Reflow them to the project's formatting style so that running the formatter leaves them unchanged and later changes produce clean diffs, without changing behaviour.

In main, the krp::ServerContainerService construction passes asetukset, the window's database and a lambda on the same continuation lines. The lambda forwards view.lines and view.kairanetYhteyksia to PaivitaYhteysnakyma, and that whole line is too long. I'll keep the first two arguments on the continuation line and open the lambda there too, giving its body its own indented line and closing with a brace and parenthesis. This is the layout the formatter picks when the last argument is a lambda, and it is better than splitting each argument onto its own line. The capture, the call and the argument order stay exactly the same.

The test file needs the same treatment: the kStartFailure literal, long EXPECT_EQ calls, the tab-order table, and the AutomaticStart cases, which go to one per line. These edits only move whitespace, so the string contents and expected values must not change. The existing tests, which must pass unchanged, are the check. No new test is needed.